When the application starts with the lists read in the background, every invoice and declaration list is read at the same time on all cores. The sent invoices, which are what the main window opens on, compete with five other lists for the machine, so the window takes longer to appear than it needs to. The sent list should be read first and shown on its own. The other lists should be read only after the window has painted, or sooner if something asks for one of them. Quitting before that point must not hang, and it must not read lists nobody will see.

Today ListLoad splits every list into part tasks and starts threads, as many as there are tasks but no more than the cores or kMaxThreads. Each thread pulls the next task through the atomic m_next until none are left. Finish() joins all the threads and opens every list, and an Open() of any pending list finishes the whole load. Tdm therefore cannot get qFacturi alone: asking for it means waiting for all six lists, and they all share the cores from the first moment.

I'll give the constructor a readFirst count, so only the first lists' tasks run at once. The tasks are built in list order, so one index, m_heldFrom, marks the first held task. A worker that reaches a held task waits on a condition variable until Release() or until the load is dropped. If no tasks are held, m_released starts out true. I could use two ListLoads instead, but that means two thread pools and two sets of read connections. Sorting the tasks by priority would not help either, because the other lists would still take the remaining cores immediately. To wait for one list I need to know when it is done. The thread that finishes a list's last part already merges the parts; it will now also set a per-list m_done flag under m_mutex and notify. FinishList() waits on that flag and calls a shared OpenLoaded(), which Finish() uses as well. OpenLoaded() falls back to Open() for a failed read, so the error is still reported the usual way.

There are a few edge cases. FinishList() on a list that is held must release first, or it waits forever. A plain Open() of a held list still finishes the whole load, which releases the rest. The destructor sets m_dropped when nothing was ever released and wakes the workers, so they return without reading the held lists before Join(). The per-list flags are plain bools under the mutex, not atomics.

Tdm builds the load with readFirst set to 1, and gains FinishOpeningList(). Its header comment should describe the new order. InvoiceListPanel::ListShow opens its list if the panel is visible and the list is still closed, since the received list may be shown before the rest are opened. The header also gains defaulted equality on FilterCondition and DatasetFilter and an m_viewVersion counter, probably so an unchanged filter does not rebuild the view; I still need to check how that is used. The test should cover four things. First, qFacturi opens alone with the right count while the others stay closed. Second, opening a held list brings in the rest. Third, asking for a held list first does not hang. Fourth, destroying Tdm while lists are still held joins cleanly.